Comparing an MCM translation against a .bsa archive or a .txt file runs the same loading path as a normal MCM load, including behaviour that only makes sense for the primary load. A compare should just read the entries into the comparison table and skip that normal-load behaviour.

In mcmCompare I pick the loader by extension. For ".bsa" I call loadMcmFromBsa with the lowercased base name, the lowercased destLang and the file name. For ".txt" I split the language suffix and call loadMcmFromFile with the directory, name and suffix. Both fill `compared` and `mcmCompareKeys`. Right now the loaders cannot tell a compare from an ordinary load, so whatever extra work they do for a normal load probably also runs here, and that is not wanted when I only need the entries for comparison.

I will give both loaders a boolean for that normal-load behaviour and pass false from mcmCompare in both branches. A separate compare-only loader would duplicate the parsing for both formats, so a flag is simpler. Every other caller has to be checked and either pass true or rely on a default, so that normal loading stays the same. The code after `if (read)`, including the editorLink handling, stays as it is. A test should load a compare file of each type and check two things: `compared` and `mcmCompareKeys` are filled, and the normal-load behaviour does not happen.